Patterns that use \b or \B are noticeably slower than they should be. Each boundary is currently expanded into a two-sided test on the characters before and after it, and that form stops the engine from using its fast scan for where a match can start. Common cases like \b\d{2}\b, \ba+\b or \b[a-z]+\b pay this cost even though one side of the boundary is already known to be a word character. These patterns should run at full speed, and every pattern must keep exactly the same matches as today, including caseless, Unicode and quantified cases.

Today rewrite_unicode_classes walks the pattern and turns \b into boundary(true) and \B into boundary(false). That is the full two-sided test: a word character on one side and not on the other, or the same on both sides. It is correct, but it leads with an alternation of lookarounds, and that hides any literal or class start from the engine's prefilter. When the item next to the boundary is certain to consume a word character, half of that test is already decided. \b after such an item only needs (?!w), and before one only (?<!w), where w is word_class(). \B becomes the matching positive lookaround. If both neighbours are sure word items, \b can never match, so it becomes (?!), and \B always matches, so it becomes nothing.

The main risk is the word "surely". I plan a recogniser, word_atom_at, that accepts only items that always match exactly one word character: \d, \w, a fixed set of letter and decimal-digit properties (\p{L}, \p{Lu}, \pL, \p{Nd} and a few more), the class [^\W\d_], an ASCII class whose body holds only letters, digits, '_' and ranges that stay inside one of a-z, A-Z or 0-9, single ASCII alphanumerics or '_', and non-ASCII characters that are alphabetic or decimal digits. I keep ranges inside one group so that caseless folding cannot let them reach a non-word character. A class like [a-] is refused because '-' is not alphanumeric, and [^a] is refused because of the '^'. The item must also be repeated at least once, so the quantifier parser turns away *, ?, {0} and {0,n}, and it accepts +, {n} and {n,m} with a lazy or possessive suffix. A '{' with no count, or one with no closing '}', is a literal, so the item stands alone.

For word_before I remember the output length right after writing a word atom and compare it with the current length when I reach the boundary. Anything written in between, such as ')' or '|', breaks the adjacency. So a(...)\b and x|\b fall back to the full form, while in a lookbehind like (?<=\ba)\Bz only the side before \B falls back, since z after it is a sure word item. That is conservative and cheap, and it avoids a second pass that would have to understand groups and alternation.

Checking atoms first at every position creates a new hazard. Escape arguments were copied one character at a time, except for \cX, so the "2D" in \x2D, the "P" in \pP, or the digits of \g12 and of a backreference like \12 would later count as literal word characters. plain_escape_length must therefore swallow the whole escape: hex digits or braces for \x, braces for \o and \N, the property name for \p and \P, the signed number or bracketed name for \g, the bracketed name for \k, and any run of digits after a digit escape.

Inside the atom path, \w has to be written as word_class() and classes have to go through rewrite_class, as they do elsewhere. I copy \d and the property escapes as they stand, and I still need to check that this agrees with how the escape switch treats them. The quantifier is copied unchanged.

The test should compare each pattern with a hand-written version in which every \b and \B is replaced by the two-sided lookaround form. It should run both on many random strings made from ASCII letters and digits, '_', space, punctuation, è, a combining sequence, an Arabic-Indic digit and a no-break space, and require identical match spans. The patterns should cover the accepted shapes and the refused ones: zero-minimum quantifiers, \x2D, \pP, backreferences, [a-], [^a], caseless ranges and lookbehinds.